The bevel and grab-handle painting code is wrapped at a narrower line width than the project's current formatting style, and other border-painting sources and tests disagree with it too. I want these files reflowed to the wider limit so they read consistently and reformat cleanly, with no change in behaviour.

PaintBevels and PaintGrabHandle split their parameter lists over two lines because they were wrapped for a narrower column limit. Under the current limit both signatures fit on one line, so the formatter would join them on every run. The header declares them with the older wrapping, and the test file and the flat-border painter have the same problem. Their short one-statement bodies, such as StrokePainter::Row and several case labels in EdgeStrokes, would also be collapsed onto one line. This is a whitespace-only reflow. I am not changing parameter order, names, types or comments. For example, the early return in PaintGrabHandle on bvNone or a size of 0 or less stays as it is.

I could hand-edit only the two definitions, but that would leave the header and tests out of step. So I will run the formatter across the whole group of bevel and border sources, not just this file. The same bevel tests and golden image should still pass unchanged. That is the check that nothing but layout moved. I won't add a new test, because there is no behaviour to pin down.